A region currently keeps each band as its own object with a separate list of horizontal spans, so building one costs many small allocations and every caller has to walk two nested levels just to reach the rectangles. Region should instead hold one flat, ordered list of rectangles that callers can iterate directly. Clipped row drawing here must keep producing exactly the same rows and pieces as before, including the "first row of a band" flag, for any target rectangle against any clip region. Other users of regions have to follow the same shape.

Today `for_each_row` takes `clip->bands()`, uses `upper_bound` to find the first band whose bottom lies below `r.top`, and then visits bands until one starts at or below `r.bottom`. For each band, `clip_spans` binary-searches that band's `spans` for the pieces that overlap `[r.left, r.right)`. It then calls `row` for every y in the band clamped to `r`, and flags the first of those rows. Once the region is stored as a flat run of `Rect` boxes, the band and span types this code relies on are no longer the storage. So the walk has to work from `clip->boxes()`.

Within one band, every box shares the same top and bottom and the boxes are ordered by left. Band bottoms never decrease from box to box, so the same `upper_bound` on bottom, run over the boxes, still lands on the first box of the first band that reaches into `r`. From there I group boxes by equal `top` to find where the band ends. I hand that slice to `clip_spans` as a `std::span<const Rect>`, and its two binary searches carry over unchanged, using the `Rect` left and right edges. A band view probably still exists, since the test printer walks `bands()`, but building one per call looks like extra work, and the boxes already carry everything needed. Finding the band's end is a linear scan, which is simple and costs no more than the boxes in that band.

One ordering detail matters. I must read the band's top and bottom before moving `at` to the band's end, because an empty result `continue`s and the clamping uses those values. Rows clamp to `max(top, r.top)` and `min(bottom, r.bottom)`, exactly as before. Tests should cover a rectangle that starts and ends partway through bands, a band where the rectangle misses every box, a clip spanning several bands, and the first-row flag resetting at each band.